Repack validates the requested header-area size with its own inline check, so its rules can drift from those applied elsewhere. Repack should accept and refuse exactly the same header-area values as the rest of the container code, with the same error. It should also use the general hash header instead of the xxh64-specific one.

Right now repack_with_header_area tests header_area itself. It refuses zero or anything above MAX_HEADER_AREA and returns header_area_outside. Any other place that takes a header-area size probably repeats that same condition, so the bound and the error could drift between entry points. I want one shared check_header_area that holds the rule, and repack would call it through TARVEL_TRY. That way the limit lives in a single place. This beats leaving the comparison inline and merely sharing the constant. The check stays where it is, after the writer is opened and before the old container is read, so the order of failures does not change. I also swap the xxh64 include for the general hash header. The other callers that test the bound inline still need a look so they can move to the same helper.

check_header_area has to keep exactly the current bounds. Zero is refused, MAX_HEADER_AREA itself is accepted, and MAX_HEADER_AREA plus one is refused. It must also return the same header_area_outside error. A test should pin those three values through repack and confirm the file stays untouched when the value is refused. It should also check that the hash header still provides whatever repack used from xxh64.h.